The window test that checks caption colours against every theme has grown long-winded. It names each theme in a small struct, spells every colour out channel by channel, and builds the dark palette one role at a time. What it checks is simple: each caption colour reads at 4.5:1 or better on each background and keeps its hue, and under a dark palette the window's captions and fields still read. I want the test to say exactly that in a few lines, with the same backgrounds and caption colours, so it is easy to review alongside the other window tests now being tightened.

Today the test declares a Theme struct pairing a name with a window colour and lists seven of them: classic grey, light, white, dark, dark base, high-contrast black and yellow. It crosses them with red, blue and magenta. For each pair it asks ui::ReadableColour for the shown colour, expects a contrast of at least 4.5 and an unchanged hsvHue, and traces the theme name together with the colour names. It then copies the application palette and sets Window, Base, WindowText and Text by hand before starting the job. It looks at the captions and fields, which are Label1, Label2, Label10, Label11, Text1, Text2 and Label8.

Most of that is ceremony. The theme names exist only for the trace, and the hex values in the trace already identify the background well enough. So I drop the struct and keep a plain array of background QColors, with a one-line comment naming the themes in order. The colours can be written more tightly. QColor(0xd4d0c8) and the others use the packed-RGB constructor, which gives the same opaque colours. Qt::white, Qt::black and Qt::yellow cover three of the seven, and Qt::red, Qt::blue and Qt::magenta are exactly the three caption colours. The trace becomes the caption, the background and the shown colour, built as one QString. I still need to check that SCOPED_TRACE accepts a QString here. The test helpers probably provide a stream operator for it, but I have not confirmed that.

The dark palette is the one real judgement call. Building it from QPalette(button, window) with 0x353535 for both lets Qt derive the other roles. According to the comment I am writing, that gives white text on a black base rather than the old 0x2a2a2a base. The point of this part is that captions read on a dark window and a dark field, and a black base still tests that. It drops one shade from the window check, but the 0x2a2a2a background stays in the background list, so ReadableColour is still exercised against it. Setting every role by hand would keep the exact old base, but at the cost of the very verbosity I want gone.

Nothing outside this test has to change. The assertions stay as they are: the 4.5 threshold, hue equality, the black-on-white ratio of 21 within 1e-9, and the per-control palette checks after start(job()). The test should still pin down every caption and background pair and the dark-window readability. I also need to confirm that the default QPalette really yields light text for the captions' baseline, so the window checks do not start passing for the wrong reason.